When a file is compressed or decompressed in place, the replacement step still trusts the temporary file's name at the very end. If something else takes that name after we created our temporary file, such as a link or someone else's file, it can be flushed through, followed, or renamed over the user's file. The swap should refuse instead and report a conflict on the temporary name. The user's file, whatever now sits at that name, and any link target must all be left untouched.

Today `finalizeReplace` receives only the temporary path. It opens that path with plain `O_RDONLY` and fsyncs it, checks the original against the snapshot, strips the kvtmp marker, and then renames the path over the file. Nothing confirms that the name still holds the file we created, and the open follows links. `TemporaryFile` already records dev and inode, but it only uses them in `remove()`. It also reads them with `lstat` on the path, so if the name were swapped early, the recorded identity would already be the wrong one. So I take the identity from `fstat` on the descriptor and add `isStillAtItsPath()`, which requires a known identity and an `lstat` that matches it. `remove()` then uses that check too.

There is no way to rename by descriptor, so I pass the `TemporaryFile` itself into `finalizeReplace`. It checks at entry and again right before the rename, and throws `temporaryFileConflict` when either check fails. The second check matters because the marker removal and the snapshot check leave a gap. I add `O_NOFOLLOW` so the fsync never goes through a link, even if the name changes between the check and the open. The header comment and all three callers (in-memory compress, decompress, streaming compress) need updating. The test should cover every road, both a link and a foreign file, swapped in at "set flags" and at "fsync kvtmp". It should expect the conflict error at least for the later step. It should also check that the file keeps its bytes and compression state, that the foreign object stays in place, and that the link target keeps its data and has zero flags.